The plug-in only offers the five ANSI exports. Hosts of the 64-bit edition prefer the UTF-16 twins: GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW. Such hosts find nothing to call, and drawings whose paths hold characters outside the ANSI code page cannot be opened. Memory images (a non-zero input kind in the flag) are also always refused as an unknown format, even though a drawing can be recognised by its first bytes. Both UTF-16 names and memory images should convert just as files named in ANSI do. Memory images should yield the same picture as their files.

Right now each export works on an ANSI name. OpenForReading calls CreateFileA, and the same string goes to DetectFormat and BuildRaster. IsSupported stores it in drawingPath. When the flag's low three bits mark a memory image, ConvertPicture and GetPictureInfo return kResultUnknownFormat at once, because detection is keyed to a name. That is the whole reason memory input fails, and a check by magic bytes is enough to remove it.

For the wide exports I don't want to narrow the UTF-16 name to ANSI and reuse the old path. That loses every character the code page can't hold, which is exactly the case these hosts care about. Instead I'll carry the name in a small FileName record holding the ANSI pointer, the wide pointer and a UTF-8 string for detection. Opening picks CreateFileW when the wide form is present. Detection and BuildRaster receive the UTF-8 string built with PathFromWide. For ANSI names the string is kept as given. The shared bodies become Convert, PictureInfoOf and Supported, and each picture and picture-info export is a one-line wrapper choosing AnsiName or WideName. When the flag marks memory, the source is bytes and not a name, so the wrappers pass a null name instead of reading it as text. IsSupported routes an ANSI name through PathFromAnsi before storing it in drawingPath.

Memory conversion gets its own path. A length below kMinimumHeaderBytes, including a negative one, answers unknown format. A length above kMaxInputBytes answers out of memory. Bytes failing DetectFormatByMagic answer unknown format. Otherwise BuildRaster runs with a null name. The drawing has no name then, so the settings file, the reference file and the file macros must not pick up whatever an earlier IsSupported call left in drawingPath. A scope guard clears drawingPath for the conversion and restores it afterwards, even on an exception. GetPictureInfo on a memory image checks only the length and the magic before filling the fixed raster size. The shared FillPictureInfo keeps that fill identical for files. Convert and PictureInfoOf keep the bad_alloc and catch-all handlers, so no exception thrown inside them leaves an export.

GetPluginInfoW converts the Shift-JIS table entries with code page 932 into a 64-unit buffer. Truncation matches the ANSI twin: at most bufferLength - 1 units, always terminated, and 0 for a bad index or buffer. The file-offset path keeps its checks unchanged apart from renaming lengthOrOffset to offset and start.

Other pieces have to follow. The settings reader has to open its file by a UTF-8 path rather than through fopen, or wide names would break there. It now reads the whole small file through OpenPathForReading, capped at 1 MiB. Whatever else consumes drawingPath probably needs a look for the same reason. The test host must be able to call the W exports with the names exactly as given, and to hand a file over as a memory image. It therefore takes its arguments from CommandLineToArgvW and gains --unicode and --memory.

Tests should pin down several things. A memory image of 57 bytes answers 2 from both GetPicture and GetPictureInfo. So do 4096 bytes of 0x89 and a negative length. A real drawing given as memory produces the same size and bits as the same bytes written to plan.jww and converted by name. I'll also want runs through the W exports on a name outside the code page, and a check that drawingPath is unchanged after a memory conversion.